The command-line update and the dialog each decide on their own how to load a firmware file. Each picks the reader by file type, calls the hex or header reader, and builds its own success and error result. The backup warning the operator must confirm is also written out as a literal in the command-line path. Because of this, the two front ends can drift apart in which files they accept and what they tell the operator. I want both to load firmware and show the backup warning the same way, from one place, with the same messages as today.

Today the command-line tool's RunUpdate asks FirmwareFileType for the type. LoadFirmware then calls LoadHexImage or LoadHeaderImage on LoadedImage and turns the outcome into text. A hex failure gives the reader's errorText, or "the file could not be loaded" if that is empty. A header failure gives "the image file could not be loaded (status N)" built from the LoadStatus code. The dialog's LoadFirmwareFile repeats the same branching to get an ok flag and errorText. The warning string appears inline in RunUpdate's Message call, and a kBackupWarning constant sits in a dialog-side header. The duplication is the real problem.

I'm moving the dispatch into a shared image::LoadFirmwareByType. It returns a FirmwareLoadResult that carries the type, ok, the hex errorText and the header status. Both front ends call it. The command line keeps only the formatting of text, as LoadFailureText, and its messages stay exactly as they are now. I keep the text formatting on the command-line side instead of putting a message in the result, because the dialog shows errorText truncated to kMaxStatusChars and only ever had errorText. For a header failure that text is probably empty, which clears the status line as before. RunUpdate still needs `type` afterwards, so it reads it from the result. kBackupWarning moves next to the shared RunUpdate declaration so every front end uses one string. The old copy goes away, and any other user of the old location needs checking. The now-unused flash offset constants in that header are dropped at the same time.

Tests should pin down several cases:
- a hex failure with empty and non-empty errorText;
- a header failure showing the numeric status;
- a successful load returning no text and the correct type;
- the confirmation prompt still showing the same warning wording.